Saving the parcel list in the window and running "krumenwart-cli flurstuecke --uebernehmen" do not behave the same. The command only adopts the parcel sum when the remainder lies outside the tolerance, so a small rounding difference stays in the field's area. Both should follow one rule, so the field's area ends up the same whichever path the user takes. That rule should be testable without opening the window.

Today TFlurStueckListe::Abspeichern decides everything itself. It calls m_daten.Pruefen() and asks the question when the result is not Keine. Any answer other than No keeps the list open: it focuses the grid, and for ZuWenig answered Yes it jumps to the last row and starts DatenEingabe. Otherwise it calls Uebernehmen. The command copies only part of this logic, and it skips Uebernehmen whenever no question arises. That is the divergence. The decision belongs in the data class, as one saving method that takes a callback for the question. The window keeps only the dialog and maps MessageResult to Ja, Nein or Abbrechen. A new result, WeiterBearbeiten, means the list stays open, and the switch handles it next to the save outcomes. The window still needs to know which question was asked and how it was answered, to decide on the jump to the last row. So the method reports the question through an out-parameter, and the lambda captures the answer.

Edge cases: within the tolerance the callback must not be called, and the question stays Keine. The command answers Nein every time and should say "Uebernommen" only when the area really changed. A table test should cover remainders just inside the tolerance on both sides and a remainder outside it with each answer. For each case it checks whether the question was asked, the result, and the area afterwards.